When the server drops an idle session, the next statement reconnects, but the new session comes back on the start company and not the company the host last set. That silently switches the company under the user. A reconnect should restore the company the host chose, while a fresh DBSyncXE should still start from its settings.

Today a reconnect runs the session set-up again, and that set-up uses the start company from the settings. Any company the host chose with SetEmpresa is lost. The test for a lost session says so plainly: after the server ends the session and the next statement opens a new one, it expects EmpresaAtual to read 0, the start company. So any work the host does after a dropped connection runs against the wrong company. The cause is that the set-up rebuilds only from the settings, not from what the module's sessions currently hold.

The fix is for the module to keep the last company the host set and replay it whenever a session is set up again. That holds both for an explicit reopen and for a statement kept prepared from the old session. A new DBSyncXE call must still reset the company to its settings, so the stored value belongs to the module's sessions and is replaced on each DBSyncXE. The tests should pin this down. The lost-session test should expect company 2 after the reconnect, in both the prepared and unprepared cases. The SetEmpresa test should check that the company stays 2 across open(), then returns to 1 after a fresh DBSyncXE.